The test for a long path hint in an edit box does not really check that the hint leaves the user alone. Its focus assertion passes in almost every case. It should fail if the hint window ever takes keyboard focus, becomes the active window or intercepts mouse input meant for the box beneath it.

In editLongPathShowsAfterSecondTick the current check passes when m_edit has focus, when there is no focus widget, or when the focus widget is anything other than hc->HintWindow(). It can only fail if the hint window itself holds focus at that moment. Focus in a headless or offscreen test run is often not granted reliably, so the assertion says little. It also says nothing about mouse input, although the hint is laid over the box.

I would rather assert the intent directly through the window flags of HintWindow(). It should be a Qt::ToolTip that is also frameless, transparent for input and does not accept focus. Unlike focus state, these flags can be checked the same way on every platform. I keep one runtime check as well: QApplication::activeWindow() must not be the hint. I still need to confirm that the hint window's setup actually sets all four flags. If it lacks one, the production code must change with the test.